A legacy session can hang without end when the session server stops taking data. A message write on the websocket has no time limit, so a server that stops reading leaves the outgoing pump waiting forever. Cancelling the session does not end a write that is already under way. The session should instead end with a clear error once a message cannot be sent within the configured write time. Cancellation should end an in-flight write promptly and should not log a misleading send error. This matters because a stuck session otherwise never reports a failure and never releases its resources.

Today `run_ws_pump` sets the binary flag and then awaits `ws.async_write` with nothing bounding it. If the peer's receive window fills up, that await never completes, and the only failure path is whatever error the write eventually reports, which it may never do. The token is checked elsewhere in the loop but has no effect on a write already in progress. The connection code is now gaining a keep-alive, with `idle_timeout` taken from `WsTimeouts` and `keep_alive_pings` turned on, so that a silent server is noticed. The remaining gap is on the write side, and `WsConnection` now carries a `write_timeout` for it.

A select over the write and a timer fits the pattern the settings wait used to follow, but it does not suit an in-flight beast write. Abandoning that operation leaves the stream mid-frame with the write still pending. Closing the socket underneath the write is the dependable way to make it finish with an error. The reader's stop already shuts down and closes the lowest-layer socket, so I will move that into a shared `close_connection` next to `connect_websocket` and call it from both places. I will wrap each write in a small RAII guard. The guard owns a `steady_timer` on the stream's executor, registers on the token, and cancels the timer when it is destroyed. The timer's handler runs on the stream's executor, but `on_cancel` may fire on any thread, so that callback posts the close onto the strand. Both callbacks hold only a `weak_ptr` to the stream, so they never keep it alive. The "expired" flag lives in a `shared_ptr<bool>`, so a handler that is already queued never touches a destroyed guard.

For logging, a write that ran out of time should say so and name the limit rather than give the socket's "operation aborted" text. A helper renders the limit as whole seconds ("N s") when it divides evenly and as milliseconds ("N ms") otherwise. That is the same formatting the settings wait used, and that wait loses its own timeout in this change. A write that fails because the token was cancelled logs nothing, since cancellation is not a server error. Either way the pump breaks out of its loop. Callers need to pass the timeouts through, which `start_legacy_session` now does with `in.timeouts`.

A test should use a server that accepts the connection but never reads. Sending a large message should end the pump after about `write_timeout`, with the "not written within" message. Cancelling the token during a stalled write should end the pump quickly and log no send error. A normal write that finishes in time must leave the connection open.